The safe-name check for module and class names lets through names that Windows will not accept as file names. A name can be long enough that, together with the extension it is written with, it goes past the 255-character limit for a file name. Such a name passes the check, and writing the project fails later with a less helpful error. Linux also caps names at 255 bytes. In addition, CONIN$, CONOUT$ and CLOCK$ open devices just like CON or NUL, but they are not refused. The check should reject all of these early, and for overlong names it should say how long the resulting name would be.

Today CSafeName::Problem takes only the name. It refuses empty names, reserved characters, names in kDeviceNames, and names that end in a dot or a space. It never looks at length. The device list has 30 entries: CON, PRN, AUX, NUL, COM0–9, LPT0–9 and the superscript-digit forms. It lacks the console pair CONIN$ and CONOUT$, and CLOCK$, all of which Windows also opens as devices. I'll add those three and grow the array to 33. They match on the part before any dot in the same way the other device names do.

The length check needs to know the full file name, and the name alone is not enough. The module name ends up with ".vbp" after it, and each class name with ".cls". So Problem gets a second parameter, the extension. The builder passes kProjectExtension for the module name and kClassExtension for class names. The header declaration has to change with it, and every other caller of Problem needs a look so it passes the right extension.

Windows counts the limit in UTF-16 units, so I convert the length of the UTF-8 text. I skip continuation bytes and count each lead byte as one unit, except a lead byte of 0xF0 or above, which starts a four-byte character and takes two units. This avoids a real conversion, which would be overkill here. Linux counts bytes, and I want a name that works on one platform to work on the others, so a second check compares the raw byte count against 255 as well. The UTF-16 check goes first. For valid UTF-8 the unit count never exceeds the byte count, so when both limits are crossed the user gets the Windows wording. The byte message fires alone for text such as many three-byte CJK characters, which fit in UTF-16 but not in bytes. Both comparisons are strict, so exactly 255 passes. The messages report the computed total through MessageText. The length checks run after the trailing-dot and trailing-space checks, so those messages still take precedence.

Tests should pin down the following. A 251-character ASCII name with ".vbp" is accepted, and 252 characters is refused with the count 256. Four-byte characters count twice in UTF-16. A run of three-byte characters that fits in 255 UTF-16 units but not in 255 bytes triggers the byte message. CONIN$, CONOUT$ and CLOCK$ are refused, including with an extension after a dot.